The mixer document has only a single call that pushes one record state to native recorder elements. It cannot tell whether each recorder's track is actually record-ready, and it does not send track colours. The program-wide record state also cannot be held against stray updates. Nothing marks input, send or output elements that are routed to a unit or signal the hardware does not offer. The edit-mode, automation-enable and delay-compensation menu commands have no document-level entry points. A stored strip width of any size is accepted as is.

Recorder strips should show the right ready state and colours. Unreachable I/O should be greyed. The menu toggles should behave consistently. An implausible strip width should fall back to the full view.

Right now the only recorder hook is `MixDocSendTrackRecord(doc, recTrack, state)`. It walks every column and element and, for each native recorder element whose track matches (0 meaning all), sends `kSetRecord` with the caller's state as is. The per-track ready check is left to the caller, and colours are never sent. I want to replace it with `MixDocSendTrkRecReady`. That call asks the host whether the track is record-ready and sends the program-wide record state + 1 for a ready track, else 0. A companion `MixDocSendTrkColors` sends the track's colour and, for a stereo element, the next track's colour as well. The program-wide state gets a setter with hold and release, so a state set with hold ignores plain updates until a release arrives. I'll also add `MixDocRecColumnName` and `MixDocHasNatRecElem` so callers can name the column recording a track.

For I/O greying I'll declare `MixDocGreyUnavailableIo` plus `MixElemIoAvailable`, with `kMixGreyColor` as the set-code-17 value. Every input, send and output element gets either grey or 0, and other kinds are left untouched. The three menu commands belong here as well. They toggle `EditLock`, `AutomEnable` (pushed to every knob through the automation layer) and `DelayComp` (which re-runs the DSP allocation), then refresh the menu checks. `MixElem` gains a `Dsp` placement pointer so that DSP allocation moves off the host virtual into its own module. `MixElemDelete` then has to release that placement. I'm bounding strip width with `kMixMaxStripWidth`: a width above it is treated like 0 and gives the default. The setter already does the clamp, which is simpler than making every reader of the stored width check it.

On edge cases, only tracks 1 to 192 have a colour or a ready state, and anything outside gives 0. A release must clear the hold before the new value is judged, so the releasing call itself takes effect. Routing of -1 counts as available and is cleared, not greyed.

The tests should cover the following. A stereo recorder routed to tracks 5 and 6 names its column for both tracks and returns "" for track 7. The colour call sends both track colours. The ready sequence covers a held state being ignored and then released. Greying covers a missing unit, an index that is out of range, and a non-I/O element left alone. The menu toggles cover the enable values sent to knobs and a DSP reload after the delay-compensation flip.